The cap on device pixel ratio (8) and the rule that turns a screen's reported ratio into the one a picture is rendered for are written out separately in the loader and in the decoder protocol. They should live in one place. Callers also need one common way to find the physical pixel size of a fitted picture, so that every part of the program agrees on the same numbers.

Today the loader has kMaxDevicePixelRatio and usableDevicePixelRatio, and the decoder protocol has its own copy of the same constant (commented "as the loader caps it") and renderedRatio. Both return 1 for a non-finite or non-positive ratio and otherwise clamp to 8. The two copies can drift apart. I'll move the constant and a single renderedPixelRatio into the fit-picture module, next to fittedPixelSize, because that is where picture sizing already lives. I'll drop both local copies, and those callers, plus any other users of them, will need checking.

I'm also adding fittedPhysicalSize. It multiplies the fitted logical size by the rendered ratio and rounds to the nearest pixel with a floor of 1. Rounding rather than truncating means that at a ratio of 1 or more, dividing back and rounding to the nearest pixel gives the logical size again. Tests should cover NaN, infinity, zero and negative ratios giving 1; the clamp at 8; and round-trips at fractional ratios like 1.25 and 1.5, with tiny pictures never going below one pixel.